Text pasted into the game terminal is taken as typed keys, so a pasted paragraph can answer prompts and even freeze the game. A second copy of the game can also be started in the same folder while one is running. Pasted text should answer no single-key prompt, and a second game in that folder should be refused.

The game reads keys from the terminal one at a time, so bracketed-paste text such as "Freeze it? fy" arrives as ordinary keystrokes. At the take-off prompt the "f" and "y" would freeze the game and write bkt.dat. Nothing stops a second process in the same directory from running at once, and both would then work on the same frozen-game file. I will recognise the paste marks (ESC[200~ and ESC[201~) as their own keys, mark the keys between them as pasted, and have single-key prompts ignore pasted keys. Name entry still takes pasted text as typing. The second game should be refused with "another game is already running in this folder" and exit status 1.

I want an end-to-end test for this. It starts at take-off and sends a bracketed paste containing "fy", CR/LF and "yes". It then launches a second binary in the same directory and expects exit 1 with that message. After that, "h" must still act at the same prompt and show "I will help you Pat" at row 1, column 2, and bkt.dat must not exist.